The test harness unloads the D2XX simulator library when a test finishes. Under the LeakSanitizer run, the simulator's device, which should live for the whole process, shows up as a leak, and its stack frames have no names. The tests should run clean under the sanitizer. A reload should still pick up fresh configuration and EEPROM state.

SimLibrary::Load opens ORX_SIM_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves FT_CreateDeviceInfoList, FT_SetVIDPID and the other entry points. The simulator creates a device that it expects to keep for the life of the process, because a real program never unloads its D2XX library. When the harness closes the handle, the library's code and statics go away, but the heap device stays allocated with nothing pointing to it. LeakSanitizer reports it at exit, and because the library is no longer mapped, the frames in the report are unnamed.

I could free the device when the library unloads, but that would add teardown to the simulator that no real program ever runs. I would rather make the library match real use. Adding RTLD_NODELETE to the dlopen flags keeps the library resident after the handle closes, so the device stays reachable.

The case I need to check is reloading. Since the library now stays resident, its statics probably survive a reload. The behaviour that matters is that the configuration and the EEPROM file are read again at the next FT_Open, so I still need to confirm that the simulator reads them there and not just once at load time. A test should pin this down: load, open, change the EEPROM file, reload, open again, and check that the new contents appear. The sanitizer run should then report no leak from the simulator.